If the user closes the window while the program is still starting, before it has read its files, the shutdown still saves lumvex.ini, throttleset.txt and lumvex.set. The contents it writes are start-up defaults, not what the user had, so their path maps, throttle calibration and window layout are lost. An exit at that point must leave each of these files exactly as it was, byte for byte, and the log must say which ones were not saved. Start-up should also remove leftovers of saves that were cut short, and only those files.

Form_Unload probably saves the settings, the throttle table and the window layout every time it runs, whether or not they were ever loaded. The window can take a close request at its first message pass during start-up. That pass comes before DoIni and LoadWindowLayout have run in PrepareWindowForDrawing, so the in-memory values are still defaults. Writing them out then replaces the user's real files with those defaults.

I will record, per file, that it was actually read. Program.SettingsLoaded is set after FollowSettingsReading(DoIni()), Program.LayoutLoaded after LoadWindowLayout, and ThrottleTableLoaded wherever the throttle table is read. The save paths check these flags and log "<name> not saved" instead of writing. I prefer this to blocking close requests during start-up, because the user can still quit early. It also keeps the rule local to each file. Other tests that call shutdown directly, such as the self-update ones, now need all three flags set in SetUp, or their expectations about writes change.

Interrupted saves leave temporary siblings such as throttleset.txt.tmp, lumvex.set.tmp, opfd.ini and lmfd_u.new. Start-up removes exactly those known names and logs each one, for example "stale temporary file opfd.ini removed". It matches no wildcard, so a file of the operator's like notes.tmp survives.

The first test installs shutdown services that do nothing on Wait, StartCleaner and CloseLink, so the exit does not pause or start anything. It writes the three files with content a rewrite would change: CRLF line ends, a PathMap entry, a negative throttle value, and a 1138-byte layout. It queues a close on a FakeWindow whose handler calls Form_Unload, then runs Load. It then checks that Program.Exiting is set, that all three files are unchanged, and that the log has each "not saved" line. The second test plants the stale names and notes.tmp, runs a normal start-up, and checks what was removed, what was kept, and the log line.